The formatting engine's code size is dominated by the many call sites of the output writer and the digit writer, each of which pushes arguments and then cleans up the stack. These calls should cost fewer bytes, with no change to what gets printed.

PutDigits is already internal and noinline, so its callers pass arguments in registers. On a 32-bit target, though, its six arguments (Last, Low, High, Hex, Least, InGroup) do not all fit in registers. The rest go on the stack, and every caller then adjusts the stack pointer afterwards. The writer's Walk has the same cost at its call sites. Marking PutDigits fastcall makes the callee pop its own stack arguments, so that cleanup exists once instead of at every caller. It fits alongside the internal linkage, which keeps register passing available. I also update the header comment to say the function pops the rest itself.

The writer side changes with it. Walk becomes fastcall and takes a single Mode (Measure, Store, StoreRun) in place of two bools, which saves an argument. Fill folds into Walk with a step of 0. Copy has to map its Run flag onto a Mode. Fastcall is meaningful only on x86-32 and is probably ignored elsewhere. A test should compare formatted output before and after, covering grouping, hex, values above 32 bits, and Least padding.